The three-digit volume suffix (last three characters of "00" plus the volume number) is computed only inside the archive writer when it starts the next volume. Other code, such as the new backup dialog and its tests, needs the exact same digits. It should get them from one public place rather than copying the expression.

Right now nextVolume bumps out.volume and builds the digits inline: it prepends "00" to QString::number and keeps the right three characters. It then writes them after kVolumeRecord. VolumeName already takes those digits as a parameter, so a caller outside the writer has to rebuild the same expression to work out the name of a later volume. A second copy could drift. For example, someone might use arg() with zero padding, which gives a different result for numbers above 999, where right(3) keeps only the last three digits. So I'll move the expression into a public static VolumeDigits(uint16_t) next to VolumeName, declare it in the header, and have nextVolume call it. Its output then stays exactly what it is today.

A test should pin down the small cases, with 1 giving "001" and 12 giving "012", and cases at and above three digits, where 999 stays "999" and 1000 gives "000". It should also check that the record written for a new volume still carries the same digits. The header gets a PrintTo for QString so failed comparisons read well.